The hostile-text filter tests, like several other GUI tests, bring their window up with QTest::qWaitForWindowActive and move focus with setFocus(). No real user moves focus that way. Leaving the value edit should apply the filter because the person tabbed away from it. The tests should drive focus the way a person does, with the same helpers the other GUI tests use.

The fixture shows the window, makes it active and asserts qWaitForWindowActive. Then, for each corpus entry, the test calls setFocus() on the combo's value edit, clears it, types the text with TypeText, and calls setFocus() on another widget so that leaving the value applies the filter. A programmatic setFocus probably sends focus events with a different reason than a keyboard move, so the test may not cover the path a user actually takes. A form that reacts only to tab-driven focus-out could also act differently here. I will include common/PersonTyping.h, wait for the window with ShowActive, and use TabTo for both the move into the value edit and the move away from it.

The same swap is happening in the grid, pick-list, data-edit-row, dispatch, code-list and road tests, so this file should match them. I still need to check that TabTo can reach both ValueEdit and `other` from wherever focus currently sits. The assertion has to stay as it is: shown() must equal the bound-parameter result, or both must be "error", for every hostile string.